The oscilloscope window must always be closable, including when the drive has gone silent, and closing it must not write anything new to the drive. Today, closing a running capture sends the stop whether or not the drive is on line. Settings the user picked since the last capture can also still be sent to the drive. While off line, Start and the speed field remain usable even though they would write. Escape does not close the window. The wanted behaviour: closing writes only the stop for a capture this window armed, and only when on line. Chosen settings go to the settings file only.

Today `closeEvent` waits for any post-processing or upload to finish. Then, if the session is running, it calls `RequestStop` and `scope::Stop(driver)` without checking whether the line is up. Afterwards it saves `driver.ScopeSettingsTable()` to the settings file. `SetRunning` asks `OscilloPanelModel::Run` only about the running state and the continuous check box. `StartClicked` arms whenever the session is idle. `SpeedEntered` pushes the typed speed into the main page's field, whose exit action sends it to the drive. So with a silent drive, Start and the speed mirror still offer writes, and closing tries a stop nobody will answer.

Closing has a second problem. The scope register table carries the user's working values, such as a time base chosen after the last capture. Those values sit in `Value` next to `DriveValue`. Anything that later flushes changed parameters would probably send them, even though the user never asked for that. The register table should describe what the drive holds. The user's choices belong in the file.

My plan is to split the table on close. I copy the table as the user left it and save that copy to the file. In the live table I reset every entry except the command register back to `DriveValue`, so nothing is left pending. I call `RequestStop` before waiting for the last step, so a capture that is finishing is not armed again. The stop itself moves into a helper that only writes under three conditions: the session is running, the driver is on line, and `driver.StillCurrent(armOrigin_)` holds. That origin comes from `driver.Ask("Oscilloscope Start")` when Start is clicked, and the arm runs inside a `WriteGate::Scope` for it. An arm made for an older drive selection then never gets a stray stop on the new one. In both tables the command entry ends up as `StateIdle`, so neither keeps an arm request. I considered guarding only with `Online()`, but that would still stop a recorder this window did not arm for the current drive.

Close can arrive twice: first from the frame, then from shutdown. A `closed_` flag makes the second call just accept the event. Once closing is done I emit a new `Closed` signal so the poll and the main window can drop the window, since it is freed later. Escape goes through `keyPressEvent` to close the child frame, so the normal path runs.

For the off-line case I pass `Online()` into `OscilloPanelModel::Run`, which needs a new parameter there. `Start` calls `SetRunning` so the controls match the line from the start. `StartClicked` and `SpeedEntered` return early when off line. A `LineChanged` hook re-applies `SetRunning` when the main window lays itself out for a new line state. The main window still has to call it and react to `Closed`. Those edits sit in other files and need a look there, as does the model's new argument.

A test should cover both paths. On line: arm a capture, change the time base, then Select Drive closes the window first. A gate log should record exactly one write, the command register set to 0. Then reopen the window, arm, and silence the drive. Start must be disabled, while Oscilloscope, Select Drive and the COM port stay enabled. Escape must close the window with no new writes. The settings file should still hold the chosen values.